Checking properties against the schema in SemanticValidator looks up the same label or relationship type more than once for every key. One step checks that the name is known, and another looks it up again to read its properties. The goal is one schema lookup per label or type, with the same diagnostics as before.

Right now, validate_property_access first calls is_known_label or is_known_rel_type on each label. Then, for every key, it calls node_has_property or rel_has_property, and each of those does its own schema_.nodes.find or schema_.relationships.find on bare_name. validate_node_pattern follows the same pattern. Each key therefore costs an extra map lookup, plus a helper that only makes sense when its precondition holds (the header comment says "the label must be known"). I plan to call find once, keep the returned PropertySet or RelationshipDef pointer, and test contains(bare_name(key)) on it directly. That covers both the "is it known" check and the property check. Once no caller uses the helpers, I'll delete them from the class and its header.

The node-first ordering needs to stay as it is. A name that is both a label and a relationship type must still go to the node branch, because the node find is tried first. Backtick stripping on both the label and the key also has to be kept. Tests should confirm that an unknown label still produces no error, that a backticked key on a known label passes, and that the message and suggestion text are unchanged for an unknown node property and an unknown relationship property.